The batch tables (Whole_Parameter, Part_Parameter, Curve, Criterion) are written with quoted, case-preserved names. On PostgreSQL, other programs that use plain names fold them to lower case, so they reach different tables. Every program using the batch database should see the same tables and columns.

Right now the benchmark's cleanup step drops each batch table by its quoted name, for example DROP TABLE IF EXISTS "Curve". On PostgreSQL that refers to a mixed-case table, while an unquoted Curve folds to curve. The store is moving to plain names so the server folds them the same way it folds any other program's statements. With that move, a quoted drop would target a table that no longer exists under that spelling. IF EXISTS would make it a silent no-op, and stale lower-case tables from an earlier run would survive. So the cleanup has to use the same unquoted form as the store.

Only the table names are involved in this case. The sample columns, being bare numbers, still need quoting elsewhere, but no drop statement touches them. The tests change to plain names in the same way. Schema checks compare lower-cased column lists, because PostgreSQL reports the folded names. The benchmark probably needs no test of its own. I should still run it against the PostgreSQL source to confirm the tables really disappear between runs.